WriteTiledDrawing takes the entity count and bounding box of the source drawing from the shared global model. That means it has to initialise and free that model itself, and any other code that relies on a drawing being loaded there gets disturbed. The tiler should measure its input without touching shared state, so that callers and tests do not have to reload the model afterwards.

Right now WriteTiledDrawing calls InitJwwModel and then LoadJwcTempFile, runs ComputeExtents, and reads ExtentLeft/Bottom/Right/Top and EntOrderCount from globals. It then calls FreeJwwModel before writing the output file. Whatever was loaded beforehand is wiped out. The banded-preview test works around this, with a comment that the tiler reads with the model and frees it, and it reloads after each call. The reader now returns a drawing by value: ReadJwcTempFile gives a TJwcLoad, and ComputeExtents takes a drawing and returns a TWorldBox. So the tiler can just use those. The box and count get filled inside a block scope, which lets the loaded drawing be released before the output file is written, much as the old FreeJwwModel call did. The failure test becomes Result.ReadToEnd rather than the bool from LoadJwcTempFile. It is probably worth checking that this fails in the same cases.

The callers drop their Init and Free bookkeeping. The preview test then loads its own drawing and passes a TView into FitViewToDrawing and DrawPreview. A test should confirm that the tiled output still has the expected entity count and a box matching ComputeExtents of the source. It should also confirm that a drawing loaded elsewhere is left intact after the tiler runs.